The program window hands whatever file the user picks straight to the configuration run as raw bytes. A Xilinx .bit file or an Intel HEX (.mcs/.hex) file is therefore written to the chip with its header and text encoding still in it, which is not a valid image. The window should understand these formats and program the image they contain. It should refuse a file whose image will not fit the chip before anything is erased. It should log what it decoded. Plain binary files and any other file should still go through exactly as they do today. The file dialog should also offer a filter for configuration files.

Right now OnProgramClick takes the port number from the combo box. It calls BeginRun, passes the port number and SelectedFile as a wide string to RunConfiguration, and then calls EndRun. Nothing looks at what the file is. The open dialog's wildcard is just "*.*", so the user gets no hint about which files make sense. Because the run only receives a path, it has no way to tell a .bit or HEX file from a raw image. That is why those files go to the chip undecoded.

I plan to examine the file in the window, before the run starts. The examiner, declared in ConfigurationFile.h, takes the full path and the bare name from wxFileName. It returns a kind: Refused, Decoded, or the raw case. It also returns a log line, and for the Decoded kind the image bytes. A Refused file gets its log line and a return before BeginRun, so nothing starts. A Decoded file gets its log line and then goes to the RunConfiguration overload that takes a device string and a RunImage. I build the device string as the \\.\COM form of the port number. Everything else keeps the old path-based call, so raw images behave as before. Keeping the raw path unchanged means the existing tests for raw files still hold.

There is one check that happens later. The chip size is only known once the run probes the chip, so the window cannot reject an oversized image itself. The true flag in RunImage probably asks the run to refuse a too-large image before the first erase. I need to confirm that in the run code. The window itself still only refuses whatever the examiner marks as Refused, and exactly what falls under that still needs a look.

For the dialog I'll keep "*.*" as the first and default filter so the current behaviour stays. After it comes a "Configuration files" entry covering .bit, .mcs, .hex and .bin. The dialog test pins down that exact wildcard string. Other tests should cover three cases. A refused file logs and never calls BeginRun. A decoded file logs after BeginRun and passes the image. A raw file still reaches the path overload. Log lines that quote byte counts depend on the shared Count grouping helper, so its comma placement should be tested too.